Three block-growing stores (the text pool, the BIFF record chain and the chunk pool) each write their own "start small, double up to 2 MiB" rule, and they have drifted apart. The chunk pool even recomputes its block sizes to report storage. I want one shared growth rule, so every store behaves the same and its largest blocks are a whole 2 MiB that gets huge pages.

Right now TextPool::room and TcxRecordChain::append each compute the next capacity inline as "first size if empty, else min(previous * 2, kLargeBlock)". The record chain even keeps a redundant kLargestBlock alias for kLargeBlock. ChunkPool::take grows in chunk counts instead, capped at kLargeBlock / sizeof(Chunk). It needs a special case to ask for a full kLargeBlock when it hits the cap. storageBytes then replays the same doubling loop to work out what it holds, which breaks quietly if take ever changes. I'll add a constexpr nextBlockSize(previous, first) beside allocateBlock in this header. It returns `first` when previous is 0 and otherwise doubles, capped at kLargeBlock.

The chunk pool then grows in bytes. It tracks blockBytes_ and heldBytes_ instead of capacity_, and storageBytes just adds heldBytes_ to the free list's size. One edge case is that the record chain and text pool still take max(next, size), so oversized requests keep working. A test should check that the sizes go first, then doublings, and end at exactly kLargeBlock, and that the chunk pool's storageBytes matches what it allocated.